While monitoring, the chart repaints on every timer tick. With ten samples a second arriving, the curves get redrawn far more often than anyone can follow, and each of those repaints is expensive. Repaints for new samples should be throttled to a fixed minimum interval. The newest sample must still show within that interval even when no further samples arrive. Changes to the axes must not be held back. Cheaper partial repaints (curves only, chords only) must leave exactly the same picture on screen as a full repaint of the same state. This keeps the chart responsive.

Today replotData repaints the chart's own layer once per event loop pass whenever new data touches the visible range. The feed helper in these tests appends a tick's samples, calls replotChart and processes events, and the samples show at once. At ten samples a second that means a repaint per tick. The header comment on the new paint buffer says whole-widget fills and blends were most of what a repaint cost. So I plan two things: throttle curve repaints to at most one per kCurvesRepaintInterval, and make the paint path cheaper with an opaque buffer for the chart's layer.

For the throttle, the obvious move would be to keep replotQueued and simply skip ticks. But then the last batch of samples could sit unseen until the next tick, and the newest sample would lag behind. Instead, a sample only marks the curves for a repaint. A timer fires once the interval since the last drawing has passed and draws everything pending, so the newest sample shows within the interval without needing another tick. Axis changes, such as setLeftAxisRange, should still repaint right away.

Testing real-time intervals is flaky, so the chart gets a setRepaintClock taking a Clock. The tests pass a ManualClock. To support that, feed grows a clock argument and advances the clock by the duration the samples cover, (to − from) seconds in milliseconds, or by an explicit arrivedWithin. It moves into the MonitoringChart fixture as a member that forwards to the free function. The existing tests then just drop the form argument. Their range assertions have to keep holding: each feed advances the clock by at least the 10 s or more those tests append, far beyond the 200 ms interval, so every feed still draws. The one exception is the half-second feed, and that is still above 200 ms.

For the throttle test I count draws of the chart's layer. LayerDraws is a QCPLayerable placed on series(0)'s layer that draws nothing and increments a counter. After the first feed the count is at least one. Two feeds of 90 ms each stay inside the interval; the test asserts the interval exceeds 180 ms so this holds. After them the count is unchanged and no red sits on the 8000 level. Then I advance the clock by the interval and spin the event loop until a draw happens. processEventsUntil has a five-second real-time safety net. The test expects exactly one more draw, and red across roughly the columns from 11 to 29 s. Finally, setLeftAxisRange followed by processEvents must add another draw immediately.

The opaque buffer is where the risk of stale pixels comes in. The chart layer's buffer is filled with the background instead of cleared, and the paint event copies it. The chords' transparent buffer is skipped while it holds nothing, which is why Overlay exposes drewLines. A wrong skip would leave old chords or curves on screen. The second test sets an overlay with one chord and adds a second series. It compares a grab against a grab taken after a full replot in four cases: new samples in a standing view, the view following, the chord removed through repaintChartOverlay, and another feed after that.

The edge cases to pin are that a timer repaint happens without any further tick, that there is exactly one repaint, not two, and that removing chords does not leave them painted. The chart also needs WA_OpaquePaintEvent, because its paint event covers every pixel.